Very large searches, with hundreds of millions of patterns on the sample history, use far more memory than the patterns need, and memory is not returned after clearing. Each found pattern should cost only its own storage while it passes from the search to the list, so big runs stay usable.

Today a found report carries its pattern in a std::shared_ptr, and the manager keeps a vector of shared_ptr. Every pattern therefore carries a reference-count control block, which is a separate allocation when the pointer is built from a raw pointer, as in Add. Ownership is never actually shared: the worker creates the pattern, one report carries it, and the manager keeps it. So I am switching the report's found member, and the manager's Add, Keep and m_patterns, to std::unique_ptr. LoadFromStream then uses make_unique and moves the pattern in. Clear also shrinks the vector's capacity.

A unique_ptr member needs a complete type wherever TSearchReport is destroyed, so the header includes VexelReg.h instead of forward-declaring TVexelReg. The report becomes move-only. OnReport must take a non-const reference and move found into Keep, and Drain must hold the taken reports by non-const value. The queue's Take probably has to move reports out rather than copy them. Because the header includes QMetaType, I still need to check whether TSearchReport is used as a metatype in a way that requires copying.

Tests should pin down three things. Each found pattern is kept exactly once. Found reports from a stopped run are still kept. Heap in use per kept pattern falls, and memory drops after Clear.